The recording message sink that tests use to capture messages and script yes/no answers currently lives in the production `common` namespace. That means test-only scaffolding is compiled into the shipped library. I want it to live with the test support code instead, and every test that records messages to keep working unchanged. The configuration tool's entry tests also need to follow its updated parameter layout.

Today these entry tests build a `common::RecordingSink`, pass it to `acceptEntry`, and compare `sink.texts()` against the expected messages. The type belongs to the production common layer, probably next to the message sink interface. Nothing outside the tests needs a sink that stores messages and replays scripted answers, so I'm moving it into a test-support header in a `tobrine::testing` namespace. Each test then includes that header and names the new type. I'm writing the full `tobrine::testing::` qualification on purpose. Several suites sit inside their own nested `testing` namespaces, such as `tobrine::config_tool::testing` and `projects` `testing::makeRecord`, and gtest has `::testing` too, so a bare `testing::RecordingSink` could resolve to the wrong place.

Every user has to switch over together. That covers the link benches, the project record tests, settings, the SVF and convert corpora, and the scripted config views. The same goes for the emulator process helper that is moving into test support. In this file the `row` helper also finds rows by prompt through the parameter's metadata pointer, and that member is now `row` rather than `spec`, so the lookup has to follow. The behaviour to pin down stays the same: `acceptEntry` accepts or refuses text with exactly the expected messages, and the list choice round-trips through `initialEntry`.